When the surface scan runs in a worker, "Clear" on the log menu can leave old lines behind. Lines the worker logged just before the clear show up again afterwards, because they reach the window late. A clear should wipe everything logged up to that moment, the worker's lines included.

Today the "C1" action's handler only calls shell_.log.Clear(). Drive code now logs through a window-side adapter, eventLog_, which the window sets up in BindScan. Lines a worker writes off the window thread wait in that adapter until the pump hands them to shell_.log. If a clear lands between those two steps, the earlier lines survive it and appear in a log the user has just emptied. The order of output is then wrong.

I will have the handler call eventLog_->Drain() first and then clear. The pending lines flow into the log and go out with it, and the ordering stays in the adapter. The other choice is to throw the queue away. That would mean a new discard path, and Drain already exists. eventLog_ is created in the constructor through BindScan, so the handler can always use it, and this file now includes window_event_log.h. A test should log from a worker thread, clear before any pump, then pump and check that the log is empty.